The one-argument math functions (sin, cos, tan, their hyperbolic and inverse forms, exp, log, abs, floor, ceil) each carry their own near-identical routine. Even when the argument is already a plain number, every call first stores it in an argument slot and then reads it back. That costs time in tight, repeated evaluation and makes every new function of this kind more boilerplate. These functions should give the same results and the same error behaviour as today, but a numeric argument should go straight to the math routine.

Today each of TSin, TCos, TTan, TSinh, TCosh, TTanh, TAsin, TAcos, TAtan, TExpFunc, TLogFunc, TAbsFunc, TFloor and TCeil overrides Compute only to apply one std routine to Value(0).GetNumber(). EvalNumber in TNumericFunction reaches Compute the slow way. It sets up a TFillGuard and loops over argc_ putting each argument into its slot. Only then does Compute read the value back. For a one-argument function over a pure math routine, that staging buys nothing.

I'll let TNumericFunction hold an optional plain double(double) routine, passed in through its constructor and defaulting to null. EvalNumber gains an early path: when the routine is set and TryNumberOf gives the first argument as a number, it returns 0 if ci.error is set, else the routine's result. It skips the guard and the slots. A text argument fails TryNumberOf and falls through to the usual slot path. There a new base Compute applies the routine to Value(0).GetNumber(), or defers to TFunction::Compute when no routine is set. That base Compute replaces the fourteen per-class bodies. I don't add a virtual per class. TSqrt keeps its own Compute because it checks its argument and reports through ci. TSigFunc also keeps its own.

Each of these classes now has to hand its routine to the base constructor. Overloaded std functions will probably need an explicit cast or a small wrapper to pick the double version, and that needs a look. Tests should check both paths: numeric and text arguments give equal results, errors raised while reading the argument still come back as 0, and sqrt of a negative still reports its error.